Tables are about to read a record met alone together with the page of slots around it, where the table is small enough. A record missing from a truncated file must still fail with a read error, and not come back as garbage. But a present record must not fail just because some neighbour in its page is missing. The validation test should check both.

The validation test for a truncated table already checks two things. A forward read-ahead from record 2 fails with FICHA_READERR. Record 3, read alone, still loads. GetRecord now gets a read-around mode: with ReadsWholePages it widens the read to PageAround(n), and it passes ReadBlock a wanted list holding only n. ReadBlock then skips its missing-slot check for neighbours outside that list. Nothing in the test exercises that path yet. A mistake in the wanted filter could show up two ways: it could let a missing record through as garbage, or it could reject a present record over a missing neighbour.

I am adding two cases to this test. Record 5, read around, must still raise FICHA_READERR. Record 2, read around, must succeed and then be released, even though its page takes in missing slots. This test table is probably small enough for ReadsWholePages, but that still needs a check. If it is not, both cases still hold, because the read falls back to n alone.